The helper that creates test files in the shared test utilities has a line running past the project's column limit. This differs from how the code formatter would lay it out, so a formatting check or reformat produces noise here. The line should be reformatted with no change in behavior.

DtMakeFile opens the target with CreateFileA using GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then writes the text if the handle is valid. That logic is fine. The only problem is that the whole CreateFileA call sits on the same line as the HANDLE declaration and is too long. The neighbouring files get the same treatment, with long calls and initializer lists broken at a narrower limit, which points to a formatter run. So I keep this file in step with that.

The formatter puts the initializer on its own continuation line after `HANDLE h =`, because the call fits there whole and it would rather not split the argument list. I keep that layout instead of wrapping the arguments by hand, so the next formatter pass doesn't undo it. Nothing semantic moves: same arguments, same order, same error check on INVALID_HANDLE_VALUE. No new test is needed. The existing tests that build fixture files through DtMakeFile should simply keep passing.